When face culling is off, a skinned mesh is drawn in the order its triangles are stored. Back faces that lie behind the front of the same surface are then often lit and shaded, only to be painted over a moment later, which wastes shading work on every such draw. An unculled skinned draw should avoid this while still drawing every triangle. Its picture must match, pixel for pixel, two culled draws, front faces first and then back faces. This must hold for either front-face winding, from any viewpoint, and with the projection currently set.

Today the skinned path in DrawMeshP blends the positions and normals and then submits the whole index range as stored. With GL_CULL_FACE disabled, a triangle facing away can come before the front-facing triangle that covers it. It then passes the depth test, gets lit, and is overwritten later. In a closed or layered surface that is roughly half of the back faces doing work for nothing. The cause is only the order. Every triangle still has to be drawn, because the caller turned culling off on purpose.

My plan is to reorder the indices for the unculled draw. Front-facing triangles go first, back-facing ones after, and each group keeps its stored order. I could instead issue two culled draws. That means toggling the cull state around each draw and restoring it, and it goes through the vertex arrays twice. A depth sort would also avoid the overdraw, but it changes the winner far more often than reordering does and costs a real sort. Partitioning changes the result only where two fragments land at exactly the same depth. With GL_LESS the earlier one wins those ties, so the unculled picture becomes identical to the picture from back-culled-then-front-culled passes.

Facing has to be judged the way GL judges it, or the partition will disagree with the rasterizer at the edges. The skinned positions already carry the modelview. I will read the projection matrix and GL_FRONT_FACE, map each vertex to clip x, y and w, and take the sign of the 3×3 determinant of the three corners. For points in front of the eye that sign gives the screen winding, and GL_CW flips it. A degenerate triangle has a zero determinant. I will count it as front, since it produces no fragments anyway. The index scratch and the clip-space scratch stay as static vectors grown on demand, so the draw does not allocate each frame. The returned pointer is valid only until the next call. DrawMeshP will need to keep the blended positions it draws (a drawnPositions pointer) and use the reordered indices only when culling is disabled.

The tie cases matter most for the test. I want a scene where ties actually happen. So the builder makes scattered triangles of both windings on one bone at rest. Every fourth triangle gets a twin in the same plane with the opposite winding, stored just before it, so the two meet at identical depths. In the stored order the twin stored first would win, whichever way it faces. After reordering the front twin must win, exactly as with two culled passes. Each vertex gets its own random normal, and lighting is on with smooth shading, so any swap in the order changes pixels.

The test loops over GL_CCW and GL_CW and two turns, 0 and 150 degrees about a tilted axis. The translation and rotation go into the projection matrix, with the modelview left as identity. That checks that facing uses the projection in force and not just the modelview. For each case it renders the unculled frame. Then it renders culling GL_BACK, then culling GL_FRONT on top without clearing, and compares the two frames exactly.

Two guards keep the test honest. It asserts that the second pass changed the frame, so back faces really show and the comparison is not vacuous. It also checks glGetError, since the reorder now reads GL state during a draw.